The exported loader for encoded data files (OpenKivEncodeFile) needs coverage for hostile XML, meaning very deep nesting or very crowded elements. Such a file should come back as null, the same as any other file that fails to load. It must never crash the host process, because the loader runs on the host's thread and uses the host's stack.

Today the tests for OpenKivEncodeFile cover only files that are missing or have an empty or null path, and each of these gives nullptr. Nothing checks what happens when the decoded content is pathological XML. The comment I want on the test says these inputs are refused before TinyXML sees them. So the point is that the guard rejects deep nesting and crowded elements before the parser recurses on the host's stack. Producing a parse failure a little later is not enough. The download-list tests will get a matching case keyed on the "KivInfo" root. I'll drive both from a shared generator, HostileXmlTexts, with "safetylibrary" as the root here. Sharing one generator keeps the two loaders checked against the same inputs.

For each hostile text, the test pads it with PadForDataFile, encodes it with EncodeDataFileText, and opens it through the fixture's Open. It expects nullptr, and it tags any failure with the input's name so a failing case is easy to identify.